The trends benchmark builds its whole device-window setup by hand: an offscreen Qt application, a stub that silently answers every prompt, beep and close request, the clock, settings, link layer and folders, one connection and window per simulator, a 100 ms tick timer, and the CPU-share and heap helpers. Other benchmarks that need device windows would have to copy all of that. I want this scaffolding shared so any benchmark can bring up simulated controllers with their windows and measure core share and heap use, while this benchmark still measures and reports exactly what it does now.

Right now BM_FourLiveTrendsWindows does everything itself. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, starts four frosk-sim processes, and defines a local Quiet class that implements Prompter, Beeper and ConnectionOwner with do-nothing answers. It then builds a SteadyTickClock, SystemWallClock, Settings, LinkLayer, Folders beside FROSK_BIN_DIR, and the two dialog forms, opens one DeviceConnection per simulator, wraps each in a TFroskTecViewForm, and starts a QTimer that ticks every connection every 100 ms. CpuSeconds, CoreShare and HeapInUse are file-local helpers built on getrusage, QEventLoop and mallinfo2. None of it is specific to trends; it is just "a running program with device windows", which other benchmarks will need too.

So I am moving that setup into a bench::DeviceWindows class in a shared device_windows.h, with CoreShare and HeapInUse living in the bench namespace next to it. This file then pulls them in with using-declarations, so the body of the measurement loop and BM_DayOfSamples keep calling CoreShare and HeapInUse unchanged. I considered a plain free function that returns a bundle of objects, but the pieces have lifetimes tied together: the QApplication must outlive the windows, the connections reference the clock, links and Quiet stub, and the tick timer references the connections. A class that owns them in the right member order keeps that right in one place instead of every caller re-deriving it.

The interface I want is small: construct it with argc and argv, call Connect with a list of port paths and get false if any port fails to open, iterate Connections(), and ask NewWindow for a TFroskTecViewForm over a given connection. The benchmark keeps the windows in its own vector because showing them, and in this case adding trends windows afterward, is what it measures. The 100 ms tick should probably start inside Connect, since every caller needs the connections polled; I need to make sure it does before relying on it, because the warm-up CoreShare(5000) covering the reading sequences depends on ticks running.

Ordering changes slightly. The simulators now start first and their paths are collected into a string vector, and only then is the program object built, so the QApplication comes after the child processes rather than before. I don't expect that to matter, but the skip on a null simulator now happens inside the start loop, before any Qt object exists, which is cleaner. The failure messages stay the same text: "frosk-sim did not start" and "cannot open the simulator's port". argc must outlive the program object because QApplication keeps a reference to it; it is declared before program in the function, so that holds.

Teardown: windows is declared after program, so it is destroyed first anyway, and I keep the explicit windows.clear() at the end. The explicit connections.clear() goes away because the connections now belong to the program object and die with it; its member order must destroy connections before the stub, clock and links they hold references to, and stop the timer before the connections go.

For checking, the benchmark should still skip cleanly when a simulator is missing, still report trends_pct from the difference between the two CoreShare readings, and the numbers should land where they did before the move, since the same objects and tick rate are in play. It is also worth a look at whether any other benchmark already carries its own copy of Quiet or CoreShare that should now use the shared helper.